The unique-value check for writes is spread over three places that each walk the unique indexes and resolve the document's values again. One checks only. One checks and then holds values for a prepared transactional write. The third is the single-call update loop, which checks and then also reserves values within its own batch. These can drift apart in order and in behaviour. Prepared transactional writes also copy whole documents into the mutation and into the commit's pending set rather than sharing them. I want one unique check that covers every case, and documents that are shared rather than copied.

Today `check_unique_locked` is const. It checks `field_indexes_` with the id excluded and then asks `holds_` whether any unique value conflicts. `check_and_hold_locked` calls it, resolves every unique value a second time and hands them to `holds_->hold`. The update path calls `check_unique_locked` and then walks the indexes a third time to `take` values in a `CallUniqueTable` that lives in an anonymous namespace. I plan to fold all three into one `check_unique_locked`. It takes a small options struct holding the own id, an optional call table and an optional transaction id to hold for. It collects the (path, value) pairs once, then checks in a fixed order: indexes, then values other ids hold, then the batch table. It holds only when asked. When there are no holds, no table and no hold request, it returns a null token right after the index check. Holding changes `holds_`, so the function can no longer be const. Because the struct names the table type, `CallUniqueTable` has to become a nested class that the header declares. It could stay a set of overloads, but that would bring the duplicated walks back.

Some edge cases need care. The batch table and the hold both dereference the id, and every caller of those paths passes one. A document without unique values yields a null token. For prepared writes a shared `field_mu_` lock is enough.

On the document side, `PreparedMutation` and `PendingDocs` change to hold `SharedDoc`. That alias moves into prepared_mutation.h so it is defined beside them. The prepare then moves the stored form's pointer in and keeps the pointer it read as the old document. The `work` and `pending_or` lambdas switch to shared pointers, and the commit and apply code that reads these fields probably needs adjusting too. Tests should cover the following. A single update whose two results share a unique value fails with `UniqueViolation` naming the path. A prepared insert clashing with a held value fails. Dropping the token frees the value. An index conflict is reported before a hold conflict.